Plug-ins linked into the host process cannot get a description registered, because the host only looks in a module's own resource. The host also cannot report which description or plug-in record is registered. Unloading leaves tags and document custom values alive after their classes are gone.

Today RegisterDescription probably searches only the module resource it is handed. A plug-in built into the host process has no such resource, so its description is never found. ReleaseAllPlugins drops plug-in objects, library tables and descriptions. Tags made by registered tag plug-ins, and custom values held by documents, can still be alive then, and they would be destroyed after their classes are gone. So ReleaseAllPlugins must destroy those tags and values first, while the classes still exist. I am adding a host-side set of descriptions that RegisterDescription consults after the module resource, so a module's own description still wins. There is a clear call so tests can reset that set between runs.

I also need lookups for the session commands and for tests. FindRegisteredDescription returns null for an id with no description. GetPluginRecordInfo returns false for an unknown record and fills a PluginInfo for a known one. Tests should pin down four things: the host description is used only when the module lacks one, the module's description wins otherwise, no tag or custom value survives ReleaseAllPlugins, and unknown ids or records give null or false.